Bulk inserts, as used by large imports and restores, run one statement per row. On a file database that is fine. On a server database, every row waits for its own network round trip, so big imports and restores crawl. They should finish in reasonable time on a server too.

Today insertEach prepares one INSERT with a single row of placeholders on the first row, then binds and runs it for every later row. Preparing once avoids setup per row, and on a file that is all that matters. On a server, though, each execution still waits for the answer across the network. The cost scales with row count, not with data size. I split the path by engine. The file keeps the prepare-once loop. The server groups rows into multi-row VALUES statements, about a thousand rows at a time. Very wide tables get fewer rows per statement, so a statement never exceeds the server's 65,535 bound values.

I put rowsPerStatement and valueMarks in the header so the new bulk update and the key lookup can share them. The width check moves into one helper that both paths call. Tests should pin down several things. Batch boundaries must be right at exactly a multiple of the batch size and one row past it. A very wide row count must keep the bound-value total under the limit. An empty input must produce no statement. A wrong-width row must still throw StoreError on either engine.